When installing a new executable over a running one, a failure while writing the new file (for example, hitting the file size limit) can leave the old binary moved aside and nothing usable under its name. Stray temporary files may also be left behind. The install should be reported as failed, the running executable restored under its original name, and no leftover temporary files should remain.

For executables, the install path moves the running file aside to a temporary name and then writes the new content under the real name. If that write fails partway, as it does when the file size limit is hit, the old file probably stays under its aside name. The real name then holds either nothing or a truncated file. The helper names the test checks, "OKUdedi.tmp" and "OKUdedi.tmp2", suggest two temporary paths are involved. Both need cleaning up on failure, and I still need to confirm which step creates each one.

On a failed commit, the install should remove the partial file, rename the moved-aside executable back, and leave outcome_.installed false. The test runs under a small file size limit while writing a much larger payload, so the write is guaranteed to fail. It checks that nothing was reported installed, that "OKUdedi" still reads "running binary", and that neither temporary path exists afterwards.